Exporting a report grid, such as the receivables ageing list, to Excel or CSV writes only the column captions and the rows. The title, the as-of date and the totals that appear on the print-out are lost. The export should carry those lines too, so the file reads like the printed report.

Today DbGrid knows which fields it exports and under what captions, but nothing about what surrounds the rows. exportGrid builds the columns and a cell callback from the dataset and hands them to the writer, so a CSV or xlsx holds only the header and the lines. The report layout already holds the title, date and totals as labels. The writer needs a way to take lines above and below the table, and the grid needs a way to hand them over. I'll let the grid hold an optional callback that returns a SheetFrame. A fixed value set once would go stale, because the title, date and totals change every time the form is drawn up again. Asking for the frame only when the export happens gives the current labels. With no callback set, exportFrame returns an empty frame, so plain grids export exactly as before.

The grid header needs to include SheetWriter.h for the type, and the member is a std::function. Beyond that, SheetWriter::write and SheetExport::write each take a defaulted frame parameter. ReportSheet gains frame(), and TFrmAgeing factors out a fillReport method that both printing and the export frame use. A test should round-trip a CSV and check four things: the title comes first, then the captions, then the row, and the totals come last, with their number written as text.